Several lines in the XML signing benchmark no longer match what the project's formatter produces under its current line-length setting. Running the formatter rewraps them, so any unrelated edit to the file picks up noise and formatting checks complain. I want this file, along with the other sources the formatter touches, brought to exactly the formatter's output, with no change in behaviour or in the benchmark's printed text.

The benchmark builds one signer in loadedSigner, giving it the certificate path, the password and the allowed transformations xtEnvelopedSignature and xtC14N. The report loop computes perKb with a lambda passed to sign->figure and prints a footer explaining "XML us/KB" and page faults, with pageFaultMicroseconds() as the argument. One statement runs past the configured width, the perKb declaration, and the formatter also rewraps the SetAllowedTransformations call and the footer fprintf. The right fix is to take the formatter's own wrapping rather than to fence the file off from formatting or loosen the limit for one file, because the other sources are being brought into line the same way.

Everything here is whitespace. The footer is a run of adjacent string literals, so moving where the call breaks leaves the concatenated format string unchanged. Its single %.2f still pairs with pageFaultMicroseconds(), and the table row's format and arguments stay as they are. The initializer list keeps the same two transformations in the same order, and the perKb lambda still divides by the captured size. In other files a deeply nested loop in the canonical writer wraps badly, which probably calls for moving it into a small helper. That is a separate matter from this file, where no restructuring is needed. To check the result, the build should pass, a second formatter run should produce no changes, and the benchmark's table and footer text should come out byte-for-byte the same.